When the help overlay is on its second screen and the device is turned, the top bar can come back over the overlay, although the second screen is meant to keep it away. The journey tests also only check the overlay in its first-screen placement. Nothing follows the reflowable, fixed-layout or right-to-left page book through both screens, a turn, "Got It", and a reopening. The top bar should stay hidden after a turn, and each book kind's overlay should be checked on every holding, because users of all of these books see it on first opening.

Today, `ReaderHelp::swipeAtIndex` does three things when the overlay moves to index 0 or 1. It records whether the second screen is showing. It animates a `layoutIfNeeded` on the help parent's view. In the animation's completion it hides or shows the host's `playerTopActionBarView` to match. That is the only place the top bar's hidden state is tied to the overlay's screen. A turn relays the reader out, and probably brings the top bar back through the rotation path, without any swipe, so nothing puts it away again. The second screen then sits under a visible top bar.

My fix is to lift the animate-then-hide block out of `swipeAtIndex` into its own `layOutThenHideTopBar(bool hidden)`, and have `swipeAtIndex` call it with `secondScreen`. A new `overlayDidTurn` calls it with `true` only when a help screen exists, it is on its second screen, and it is not the teacher review's overlay. I don't want to re-run `swipeAtIndex` on a turn. It also writes the screen flag and works on the overlay's superview, which a turn has no reason to touch. A small shared helper keeps the timing and the weak-self guard in one place. I exclude the teacher review because the review's help has its own bars, and hiding the reader's top bar there is not what that overlay asks for. On the first screen a turn should leave the top bar alone, so the guard on the second-screen flag matters. Wherever the reader handles a turn still needs a look, so that it actually calls `overlayDidTurn` once the new layout is in place.

The completion runs after the animation, when the reader may already be gone. The weak pointer keeps that safe, as it did before. The hide happens in the completion rather than instantly, so the test has to settle after turning before it checks the top bar.

For the test, I'll build a parameterised journey over book kind and layout direction crossed with `everyHeldDevice()`. The cases are reflowable and fixed in left-to-right, and the page book in right-to-left. The right-to-left case matters because "forward" is a swipe towards the start of a line: left in left-to-right, right in right-to-left. `m_keepHelpShown` has to be set so the fixture leaves the overlay up. The test name joins the case name and the holding name.

The test should pin down these steps. A first opening shows the help with "Skip". After the forward swipe the page control reads 1 and the button reads "Got It". At least one descriptor is flagged for the second screen. After turning to the opposite orientation, the overlay is still in a window and still on page 1 with "Got It". The top bar is not visibly over it, meaning it is hidden, has no window, or has zero visible height. Tapping "Got It" removes the overlay and clears `helpScreen()`. After closing the offered read-aloud, the reader is in plain reading. Finally, going back to the shelf and opening the same book kind from a fresh `LectoroReaderViewController` must not show the overlay again, which proves it shows once per book kind and not once per launcher.

I'll take pictures at each step so the placements can be reviewed. Other journey files are getting matching coverage, such as the teacher review's help screens and the narration bar work, but this test only needs the help shown on first opening and the reader's own `chrome().help()` access.